The TCP server turns away every new connection once its connection limit is reached. Idle or stale connections, all from one machine, can therefore fill every slot and lock a phone out until they time out, which can take a long time. A new client, especially from a different host, should always get a place. No single host should hold more than a fair share. Two more problems need fixing. A client that sends commands and never reads the replies makes unsent output pile up without end. A client that half-closes right after its command can lose the reply.

Right now `accept()` checks `m_clientSocket.size() >= maximumConnections` and, if it is at or over the bound, logs "Closed a new TCP connection" and aborts the newcomer. The bound is global and the policy is "first come keeps the slot". So anything that opens sockets and leaves them idle can fill the list, and a legitimate phone is rejected for as long as the idle timer lets them live. The timer defaults to two thousand seconds. The existing test `connectionsBeyondTheBoundAreClosed` pins down exactly this rejection behaviour, so it has to go.

I'd rather evict than reject. When a connection arrives and there is no room, the connection that has been idle the longest makes way. To stop one host from crowding everyone else, I add a per-host bound as well. If the newcomer's host already has `maximumConnectionsPerHost` connections, the eviction is restricted to that host's connections. Only if the host is under its share but the whole server is full do I evict the globally longest-idle connection. This way a host over its share hurts only itself. Ordering needs a notion of "idle longest". I'll keep a monotonically increasing counter, `m_activity`, and stamp a connection on accept and on every non-empty read. That avoids clock calls and ties. The connection with the smallest stamp is the victim. The host has to be normalised: the listener is dual-stack, so an IPv4 client shows up as an IPv4-mapped IPv6 address. I convert it back with `toIPv4Address`, so the same machine compares equal however it connects. Eviction must remove the connection from the list, stop its idle timer, and abort the socket, the same steps other closing paths take.

For clients that never read, the write buffer in Qt plus the kernel send queue can grow without limit. After writing a reply I flush immediately. I then add `bytesToWrite()` to the kernel's unsent count from `ioctl(TIOCOUTQ)`, treating a failed ioctl as zero. Past `maximumUnsentBytes` I close the connection, after re-finding its position since a command may have altered the list. The explicit flush also fixes the half-close case. Without it, the data would only go out on the next event-loop turn. A peer that shut down its write side is closed on that turn, and the reply is lost.

Edge cases. If the per-host bound is reached, there is always at least one candidate, and `closeLongestIdle` returns quietly if not. The newcomer itself is not in the list yet, so it is never its own victim. The ioctl is Linux/BSD-specific, which is probably acceptable for where this runs, but it still needs a look. The header needs the new members, the declarations for `makeRoomFor` and `closeLongestIdle`, and a forward declaration of `QHostAddress`. Its comment should describe the new policy.

Tests need clients from distinct loopback addresses, so `connectClient` should take a host octet and bind to 127.0.0.x. Two cases: a whole-server-full case, where four connections fill the server and a fifth from another host evicts the globally longest idle one, and a host-over-share case with a per-host limit of two. In both, having the first connection speak makes the second the longest idle, so the expected victims are distinct and in order. The existing fifty-client test should spread its clients over ten hosts so that it stays under the per-host bound. A half-close test should check that the reply arrives before the server closes.